On a dark desktop theme, the check pictures (the checked and unchecked emblems drawn in the window) keep the light look's ink and background, so they show up as glaring light squares or hard-to-read marks. They should sit on the desktop's own window colour. Their ink should stay clearly readable against it, about 3:1 contrast at least, so dark-theme users can tell checked from unchecked.

Today checkPicture hands back cached pixmaps for checked and unchecked at a given device pixel ratio. They are tied to the light look, with ready pixels at ratio 1 and sharp drawing above it. Now that the window can take the desktop's dark palette, those pictures clash. I want a second routine that paints on demand. It fills an RGB32 image of 16 logical pixels, scaled by the ratio and clamped to at least 1, with the given background. It then draws the emblem through paintEmblem and sets the device pixel ratio on the image. The result is not cached: it depends on the palette colours, and the widget is small enough to redraw this way.

For the ink I start from a brightened version of the light look's red, (255,120,110). I measure it with the WCAG contrast formula, using linearised sRGB channels and (L1+0.05)/(L2+0.05). If it falls below 3.0 against the background, I fall back to the palette's text colour. That covers dark grounds that are not dark enough for the red, such as a reddish or mid-grey window. contrastRatio should be exposed in the header so tests can check the 3:1 claim. The widget's paintEvent has to pick this route when desktopIsDark is true. A test should render the picture on a dark ground and assert that the ink-to-ground contrast is at least 3.